The colour class given to a PNG image inside an icon group is only checked for a full-colour image with alpha, and the classification probably reads every PNG as a 32-bit Windows XP image whatever it actually holds. A PNG should be classed by the colour type in its header, so that filtering by colour class does not misplace RGB, palette or invalid PNG images. This should be pinned down by tests.

The colour-class test loops over bitmap depths and checks one PNG case: `Png(256)` should give `kClassWinXP`. The `Png` helper always builds its image with `twtest::MakePngImage(size, size)`, so only the default colour type is covered. I'll give the helper a colour-type parameter that defaults to 6 so current callers don't change, and have it pass bit depth 8 and that type on to `MakePngImage`. `GetColourClasses` probably needs a look to make sure it reads the IHDR colour type and doesn't just tag any PNG as XP.

I'll turn the single PNG check into a table like the bitmap one and print the colour type as an int on failure, since a `uint8_t` would print as a character. The expectations are: type 6 (RGBA) and 4 (grey with alpha) carry alpha and map to `kClassWinXP`, type 2 (RGB) maps to `kClass16M`, and type 3 (palette) maps to `kClass256`. Types 1, 5 and 7 are not valid PNG colour types and must get no class (mask 0) rather than a guess. Greyscale without alpha (type 0) and other bit depths are not covered here.